Nothing outside the progress dialog can stop an operation while it runs. A view or command that wants to cancel the current work has no route to the running operation's progress. Such stop requests should reach that operation, whether it was started directly or through a command word, and should do nothing when no operation is running.

Today MainWindow builds a ProgressDialog on the stack in two places: in runNow, around RunGuarded, and in runCommand, around dispatch_.run. Each dialog is local to its block, so nothing else in the window can reach it. The interface the views talk to, the one that already has queueCommand and busy, probably needs a requestStop that MainWindow overrides and forwards to whichever dialog is live. I keep a raw runningProgress_ pointer in the header, forward-declare ProgressDialog there, set the pointer right before the run, and clear it right after the run, still inside the dialog's scope. I prefer this to moving the dialog into a member, because its scoped lifetime is what closes it before refreshAllViews.

With no operation running, the call does nothing. If RunGuarded or dispatch_.run throws, the pointer stays set and then dangles. RunGuarded probably contains failures, but I should check that dispatch_.run does as well. The test double for the window needs a requestStop too. It only counts calls, because view tests run on the session's own progress. A test should pin down that a view's stop request arrives exactly once.